Every test that drives a match through the world harness has to declare its own effect manager first, and often a ribbon manager too, so that these outlive the match's objects holding effects. When one is forgotten or declared in the wrong order, the test breaks in ways that are hard to see. The harness should own these application services the way the application does, so tests get them automatically and in the right lifetime order.

Right now the unit-effect tests each open with a `CBound<CEffectManager> effects;` placed ahead of `CWorldHarness h;`. That ordering makes the manager be destroyed after the harness, so it outlives the match's objects that hold effects. The footprint test also keeps the local `effects` by name, because it looks for the effect instances left along the walk. The same boilerplate recurs in the other fixtures: match, play screen, HUD, replay, skill and render. Its purpose is mostly lifetime ordering, though some tests, like the match's link-effect test, also call the manager by name, and the comments on it keep saying as much. My plan is to let the harness's game folder own the effect manager (and the ribbons) as `h.Folder().world.effects`. Declaring the manager in every test is the alternative, and it is the repetition I want to get rid of.

In this file, the cases that never name the manager just drop their declaration. The footprint test swaps its local for a reference, `CEffectManager& effects = h.Folder().world.effects`, taken after `h.ok()` is checked. That way the rest of its code, which reads `effects`, stays the same. I include `tools/HeadlessGameData.h` so the folder's world type is complete here. One edge case needs care: a test that uses its own resources without a harness, like the UnitMotion footprint test. Its local footmark would now die before the global manager releases its footprints, so that test has to release the standing effects itself before it returns. The tests should still show that start and end visuals appear on both sides, now through the harness's manager, and that nothing dangles when the harness is torn down.